The API tests walk every projection zone by writing the range as the literal numbers 1 and 19 in several places: the forward-bits test, the fast-batch and batch-inverse sweeps, the fast convergence/scale check, and the comparison against GeographicLib's exact transverse Mercator. If the library's zone range ever changes, these loops silently cover the wrong set of zones or build invalid ones. The tests should take the zone bounds from the library's public zone type, so that the valid range is defined in one place and the sweeps always match it.

Right now five tests in this file each open an inner loop from 1 to 19 inclusive and construct gx::projection from the datum and gx::zone(zone). Those two numbers duplicate knowledge that belongs to gx::zone. Nothing ties them together: widen or shift the zone range and these tests keep passing while missing the new zones, or they start throwing from the constructor for zones that no longer exist. That's a maintenance trap, and the tests are exactly where the full range should be enforced.

I'll give gx::zone two public compile-time constants, first and last, that name the inclusive bounds, and make the loops use gx::zone::first and gx::zone::last. Keeping the comparison as <= preserves the inclusive upper bound the loops use now, so, provided the constants are set to 1 and 19, the zones visited don't change. A file-local constant here would only move the magic numbers, and looping until construction throws would tie the sweep to error handling and hide real failures. The header change needs checking: the constants should be static constexpr ints on the zone type so they work in integer loop conditions, and zone's constructor validation should probably be rewritten against them too so the check and the published range can't drift. Other sources or tests hard-coding 1 or 19 for zones probably need the same treatment.

The SCOPED_TRACE output, the sample counts, and the tolerances stay unchanged; only the range expression changes. There's not much new to test here, but the RejectsBadZonesDatumsAndSpans test is the natural place to pin things down: zone::first - 1 and zone::last + 1 should be rejected, and both bounds themselves accepted, so the constants are known to actually match the validation.